The comment on DivideError lists the failure numbers as bare 9 and 11 "in the window's terms", which is opaque and suggests the window shows them. It should name each number the way the code does and say what users actually see.

Today the comment on DivideError says `number` is the run-time error number "in the window's terms", with 9 for no header bytes and 11 for no frame to scale the progress by. A reader has to know what those literals stand for. The phrase also implies the window reports the number, when probably only the message is shown. I want the comment to name the two cases by the Toolkit::ErrorNumber constants: kSubscriptOutOfRange when there are no header bytes before the application extension, and kDivisionByZero when no frame follows it. I also want it to state plainly that the window and the command line show only the message. The throw sites still need a look to confirm they use those named constants rather than raw numbers, and that the pairing matches the old 9 and 11.

This fits the wider tidy-up of unused names such as WriteObstacle, kAttrNormal and kDisposalUnspecified. Only the comment changes here. A test worth keeping would cut a source that has the looping signature but no header bytes, and another with no frame after the extension. Each should assert the thrown `number` equals the named constant and that `offset` is the byte offset the message refers to.